Two transport behaviours have no test coverage. The first is stepping to the next or previous note. It should follow only the current track's notes, skip controllers and other tracks' notes, and land on the end or the start when nothing is left. With all tracks selected it should consider every track. The second is external clock. When an external clock starts playback and then goes quiet for a while, the internal tempo should drive playback again instead of holding it. Both need tests so they stay working.

For note stepping I want a small sequence that tells the cases apart. It has notes at ticks 100 and 300 on track 1, a note at 200 on track 2, and a controller at 350 on track 1. Starting from tick 0, stepping forward on track 1 should land on 100 and then on 300, passing over track 2's note. One more step finds no note, and the controller does not count, so it should go to the end. There I check the position, which should be 3072. Stepping back should then give 300, 100 and finally 0, the start. Then I turn on allTracks and locate to 150. Forward should find track 2's note at 200. Backward with an unrelated track number, 7, should still find 100, which shows the track argument is ignored in that mode.

For the external clock, the existing test starts from the top and checks that the position holds at 8 while no clocks arrive. Liveness of the clock now counts down in the engine's part of the 16 ms display refresh. That code also moves the cursor to the position, updates the counters and decays the activity lights, and the window loop can call it on its own. I call it ten times to stand for the clock going quiet. After that, extClockAlive should read 0. When it reaches zero the refresh marks the sequencer row dirty.

After 50 more simulated milliseconds, the position should move past 12, because the tempo is running it again. The cursor should still be 8. It follows the position only when a refresh runs, so the last refresh fixed it at 8. That shows the cursor and the position stay separate between refreshes. The stop message at the end should still halt playback.